The benchmark that posts an edited recording to disk gives an unreliable comparison with bare SQLite. The bare and engine versions run as separate benchmarks, at different moments, against the same recordings file. A synchronous write's cost depends heavily on whatever else the disk is doing, so the reported ratio swings from run to run. The engine figure also includes moving the cursor and editing, not only the post. I want a post-edit comparison whose ratio against bare SQLite can be trusted across runs. It should still report its target and feed the end-of-run summary.

Today the post measurement is split into BM_PostEdit_Bare and BM_PostEdit_Engine. The bare one opens the recordings table file directly with journal_mode WAL and synchronous FULL. For each iteration it runs BEGIN, an UPDATE of Titel2 on a row taken from shuffledIds(), and COMMIT. The engine one opens a Session, sets the record number to the middle of the table, and calls next(), edit(), setValue() and post() per iteration. Each times its whole loop with a LoopTimer and hands the result to reportBare or reportEngine under the key "post". Because the two run one after the other, each sees a different state of the disk. They also write to the same file, so one side can end up checkpointing or reading the WAL the other left behind. On top of that, the engine time covers next(), edit() and setValue(), while the bare time covers only the transaction.

With fsync in the loop, the noise between two separate runs can easily outweigh the difference I actually want to see. So I will fold both into a single BM_PostEdit that alternates them inside one loop. Each iteration does one bare BEGIN/UPDATE/COMMIT and then one engine post, so both sides share the same moments of disk load. Running them as separate benchmarks with more repetitions would not fix this, because the disk state would still differ between them. To keep them from interfering, the bare side writes to a copy of the recordings file under the catalogue root. I remove any stale copy first, since QFile::copy will not overwrite. If the copy fails, the benchmark skips with an error rather than measuring something wrong.

Both sides should change the same row, so that their logs and checkpoints grow in the same way. I therefore drop the shuffled ids. The engine moves with next() and reads the VideoAutoInc field, and that value becomes the rowid for the bare UPDATE. This assumes VideoAutoInc equals the SQLite rowid in that table, which I probably need to confirm. I time only the bare transaction and the engine's post(). The time spent in edit() and setValue() is kept separately and reported as edit_us, so it stays visible without distorting the ratio. The per-iteration engine time goes to SetIterationTime, which means registration has to switch to UseManualTime.

The text written must differ on every iteration, because an UPDATE that stores the value already present writes nothing. The counter therefore has to survive repeated invocations of the function, since the framework calls it more than once while it settles on an iteration count. A static counter covers that. Both sides take the same counter value in each iteration.

Reporting no longer goes through reportBare and reportEngine, because those work with LoopTimer. Instead I fill g_bareSeconds["post"] and g_engineSeconds["post"] with the mean per iteration, which probably feed the summary printed at the end. I also set bare_us, x_bare (the ratio of the two sums) and target_x_bare of 1.5 directly. To avoid dividing by zero, I guard the iteration count with max(…, 1), and x_bare falls back to 0 when the bare sum is zero. The header comment should mention target_x_bare and the summary, and the two old BENCHMARK registrations give way to the single new one.

To check the result, I will run the benchmark a few times and expect a post row carrying bare_us, x_bare, target_x_bare and edit_us. Its x_bare should vary far less between runs than the old pair did. The end-of-run summary should include the post entry. Deliberately making the copy fail should produce a skipped benchmark rather than a crash.